The test helper that renames an item label by pressing F2 and typing into the inline editor is more roundabout than it needs to be. It should find the visible label editor, type into it and finish, and report false if none appears.

Right now EditLabel presses F2, then scans the viewport's children named "labelEditor". It keeps the last visible one in a nullable pointer, checks that pointer, and only then sends the text and the finishing key. The scan is needed because an earlier edit's editor may not have been deleted yet. The note explaining that only says it may linger. It does not say why the visibility test tells the two apart, which is that the stale editor is hidden.

I want to act inside the loop on the first visible editor and return true there, or return false once the loop ends. The comment should say plainly that the leftover box is hidden. One real difference remains. The old code took the last visible match and the new code takes the first. That only matters if two editors are visible at once, which a single F2 edit probably never causes. Callers and the bool contract stay the same, so the existing tests that use EditLabel should still pass unchanged.